Opening a text whose hyperlinks have lost their closing markers is far too slow. When there are thousands of such links, mending them on load takes seconds, because each missing closing marker is put back separately and every insertion rewrites the text. Loading should put the markers back quickly, even for very large numbers of damaged links. The result must not change: the same text, the same hidden and link effects on every character, and the same link records and positions that the existing one-at-a-time repair gives today.

Today MarkPendingLinks builds a CMarkedText over m_text and walks m_links. Each record is either unwrapped (the addressless case), marked through MarkLink, or deleted. When a record's opening marker is present but its closing marker is gone, MarkLink puts the closing marker back by inserting into the rich text. Each insertion copies the whole string and its per-character format array, so n lost markers cost roughly n full rewrites. That is why loads with thousands of them are slow.

My plan is a pre-pass, RestoreClosingMarkers, that runs only when dropAddressless is false. It finds every lost closing marker, computes where each belongs, sets the link effect over each link's text, and inserts all the markers through one new CRichText::InsertEach call. InsertEach rebuilds the string and the format array in a single pass. It gives each inserted text the format it would take if inserted alone, with link turned off and hidden turned on. The records it mends are returned, sorted, and MarkPendingLinks skips them by binary_search while still counting them in kept. I prefer this to making MarkLink's insertion cheaper because the cost lies in rewriting the whole buffer per marker, and batching is the only way around that.

The batch must match the one-at-a-time result exactly, so I bail out and return nothing whenever that is in doubt. That covers any record with a negative number, because a pending record would shift later places. It covers duplicate numbers, because a restored marker could be found by a second record of the same number. It covers a link text that runs past the end of the text, since inserts before it would change where it gets cut. It also covers ranges that overlap or nest after sorting by start, since each insertion would then move the others. I also bail out when fewer than 8 are lost: one at a time is just as quick there, and the old path stays in use. Each end is the opening marker's end plus the length of the record's text, and the insertions must be strictly increasing, which the overlap check ensures. InsertEach resets the selection and the pending insert format, and it relies on the marker texts holding no paragraph ends.

The test should compare the fast path against a copy mended by calling MarkLink on each link, with the same text, per-character effects, link count, texts and positions. The cases are few links (under the threshold), many links, many with some closing markers kept, links spread across paragraphs, and a last link whose text runs past the end, which must fall back to the old path. Some leading bold formatting checks that the inserted formats are right.